The end-to-end message tests cover only how the PDF opener is handled. Nothing drives the whole program with the damaged files real users bring. Such files include TIFFs cut short partway through a page, files with an unreadable directory, files with damaged JPEG data, 16-bit files that libtiff is noisy about, and a file whose only page is damaged. Nothing covers a user's own non-PDF file that sits where the PDF would go either. I want tests that pin down three things in each case: which pages reach the PDF, what the message tells the user, and which files on disk are left untouched.

Today the end-to-end suite starts the real program and checks its message boxes, but only for openers that fail or wait. Damage handling is tested below that level. The merge damage tests call merge_append_file_with_progress directly and keep their own ChainEditor for patching directory counts, links and tag numbers. Those tests prove the merger's callbacks, but not that a user sees one clear message naming each lost page under its own file. They also do not prove that the opener waits for that message, or that earlier PDFs and unrelated files survive.

The first test builds a realistic mix from one intact three-page deflate RGB file with a distinct pattern per page. The file "letter" is a copy cut 100 bytes into the data of its second page. The file "unreadable" is a copy with TIFFTAG_IMAGELENGTH hidden in directory 1. The file "photo" has three JPEG YCbCr pages, and 200 bytes of 0x55 overwrite the middle of the second page's first strip. The file "sixteen" is a 16-bit page carrying five text tags whose entries are then emptied, so libtiff writes many lines about it. The expected PDF pages follow from that. Letter gives only its first page. Unreadable gives its first and third. Photo gives all three, because libjpeg only warns and the damaged page is copied as far as it decodes. Sixteen gives nothing. The tolerance of 30.0 allows for JPEG loss and the grey fill.

The test then pins down the opener. I tick the open box at (125, 351), and a fake opener writes its argument to a file. That file must stay empty while the message box is up and must hold the PDF path once the box is closed. The message text itself is checked by ReadAndCloseMessage against "messages_damaged_and_cut_short". That covers naming each page under its own file and keeping the library's lines few. I would rather read the user-facing text than assert on callback tallies, because the text is what the task is about.

The second test covers the edge where nothing survives. A single-page deflate file has strips 0 to 4 overwritten, and an earlier "lonely.pdf" holds a known string. The message must say that no file can be converted, and the earlier PDF must keep its bytes. Together these show the run writes nothing at all, rather than a partial or empty replacement.

The third test covers a name collision: "scan.pdf" already exists and holds plain notes. Start Convert must refuse at once. So I check that no "Please wait" window appears and that FolderState of the scratch directory equals the snapshot taken before the run.

Some shared pieces have to exist for these tests. ChainEditor must become a shared helper in the TIFF damage helpers, and it needs data_offset, cut and empty_tag alongside hide_tag and save. I also need an overwrite_middle helper that overwrites bytes in the middle of a strip and reports when the strip is too short. The merge tests must then use the shared editor. The fake backend in the other unit tests already follows the new Append and Check signatures. The stored expected texts for the three message names need to be written to match what the program says. The timeouts (60 seconds for the first message, 30 for the others) are generous, because converting four files through the real backend takes time.